The loaders that read JPEG files, and the related WAV and lossless-bitmap loaders, return an optional or a pointer that is empty on failure. Today a caller can drop that result without the compiler saying anything, so a failed load or a reserved character id can slip by unnoticed. Callers that ignore the result should now get a warning.

Both scanJpegFrameSize and loadJpegBitmap return a std::optional, and each is empty when the data cannot be used. Their comments say a failed loadJpegBitmap takes no id, and a successful one takes the next id from `ids`. Calling either of them and dropping the result makes no sense: it either hides a failure or wastes a bitmap, and an id, that was just made. Nothing in the signatures stops that today. Marking the declarations [[nodiscard]] makes the compiler flag it. This is cheaper and clearer than changing the return types, and it keeps the same style as loadWavSound, decodeWavSound and SwfLosslessBitmap::create, which get the same attribute.

The behaviour does not change, so no runtime test is needed. The thing to check is a clean build. Any call site that now ignores a result needs a look, because it is either a real bug or needs an explicit (void) cast. I also re-align the continuation parameters of loadJpegBitmap under its new, longer first line.